Today every camera shake request only ever lengthens whatever shake is running. A small shake, such as a tree falling or a spell landing, can never shorten a big one. That is wrong for most events: the latest event should decide the shake. Only sustained hazards like fire breaths, and a crushing blow, should act as a floor. I want both behaviours available, with each caller using the one it means.

At the moment shakeCamera sets shakeT to the larger of the running value and the requested one. So when a weaker shake follows a stronger one, the weaker one is swallowed. In this loot file the boss kills (pyrrhaxLoot, scorchwingLoot, pharaohLoot, archonLoot, broodmotherLoot) all call it with values between 0.5 and 0.7. Boss deaths are one-off events, so they should simply set the shake outright. The cause is that one function serves two meanings. I'm splitting it into setCameraShake, which assigns shakeT directly, and raiseCameraShake, which keeps the max rule. I won't add a mode flag to the existing function, because two clearly named functions make the intent visible at each call site.

Most callers just get renamed to setCameraShake: the loot drops, spells, mining, chopping, fishing, the phantom summon, and the hostile intro lines. dragonBreath and pharaohStorm become raiseCameraShake, so a weaker breath never cuts short a stronger shake already running. The crushing-blow site still needs to be found and switched to raise as well. Every other caller in the project needs a look so none keeps the removed name. The existing test about never cutting a stronger shake short should become table cases covering both functions. A set should lower a larger running shake, for example 0.7 set to 0.15 giving 0.15. A raise should leave a stronger running shake alone, and an equal raise should be a no-op. Starting from zero, both functions should give the requested value. resetCameraShake still zeroes the value.